When the database refuses an operation because the disk is full, the file is read-only, damaged, locked by another process or cannot be opened, users see SQLite's raw English text, such as "database or disk is full". Other refusals already start with a Spanish explanation. These common, actionable failures should do the same, naming the cause in Spanish first and keeping the engine's own message beside it.

`describe` already turns a few result codes, such as SQLITE_NOMEM and SQLITE_TOOBIG, into Spanish text followed by the engine message in parentheses. Everything else reaches the default and keeps the bare engine wording. The causes a user can actually act on are not covered: SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CORRUPT/SQLITE_NOTADB, SQLITE_CANTOPEN and SQLITE_BUSY/SQLITE_LOCKED. I'll add cases for them in the same "Spanish (engine)" pattern and group codes that mean the same thing to the user. The `Database` constructor also builds its message by hand from `sqlite3_errmsg` or `sqlite3_errstr` and skips `describe` entirely. So a failed open never gets translated. I'll route it through `describe(nullptr, c->db, rc, nullptr)` and keep the ": path" suffix.

Two things need a look. First, that `describe` copes with a null connection, and with a null db when `sqlite3_open_v2` couldn't allocate one. Second, because extended result codes are switched on after opening, codes such as SQLITE_IOERR_WRITE only reach these cases if `describe` reduces rc to its primary code. I probably need to confirm that it does. The test should check the message prefix for three cases: a write through a read-only connection, an open in a missing directory, and a full disk, simulated by capping `max_page_count` at the current page count and inserting large rows.